The JPEG writer library Wexbury.dll is loaded by plain name on every save. Because the Open and Save As dialogs move the current folder wherever the user browses, a copy placed there could be loaded and run instead. The writer should only ever come from the program's own folder.

Today `CallJpegWriter` hands the `library` name, "Wexbury.dll" by default, to the loader as a bare name, as the header comment says. The search order for a bare name probably includes the current folder. That folder drifts with the file dialogs. So if the program's own copy is absent, or the search reaches the current folder first, a same-named file in whatever folder the user last browsed is loaded and its export is called. I want `CallJpegWriter` to build a full path from the program's folder plus `library` and load only that file. A missing file then gives `kLibraryMissing`, and the "not found dll!" message is shown unless `quiet`. The header comment should say the file is never looked up anywhere else.

Fixing only this one call leaves other bare-name loads in the process, so I probably also want a process-wide step that takes the current folder out of the search. That belongs in separate app code. A test should do three things. First, plant a copy under another name in a fresh folder and make it current. Second, expect `kLibraryMissing` and no JPEG output. Third, after the process-wide limit is applied, confirm that a bare `LoadLibraryA` of the planted name fails while the real writer still returns `kCalled`.